The end-to-end benchmark times only the old way of saving: settings and the number list are written page by page in full, and nothing else. The program now also saves the safe way, writing only the pages that differ from what the device holds and reading each one back. That path is never measured or checked. I want the benchmark to time and verify it in its typical situations: one number changed on a known device, everything changed with nothing known, and a list imported onto a factory-fresh device. This keeps regressions in its cost visible.

Today the e2e main reads the settings and times SaveSettings, then reads the number list and times StartSave. Each result goes through report with an expected exchange count and the operator message it should end on. Neither save says which options it ran under, so whatever the session defaults are decides what gets measured. The safe mode is not what the program used to do, so the existing "375" expectation for a number list save only holds for a write of every page. I will capture the session's options with SaveOptions and switch to WriteAllPages with Verify off for the two existing saves. I will also rename them "every page" so the output says what they are. After that I restore the saved options for the new cases.

The first safe case is the common one. I re-read the number list so the device's pages are known, change one cell with NumberGrid.SetCell, and save. Only one page should differ, so I expect 2 exchanges: the write and its read-back. Re-reading matters because the counts depend on what the session believes the device holds. With the change in FinishPass, an unverified save records the pages it sent with Device.Set instead of calling Forget. Re-reading still makes the starting point explicit and does not depend on that. The second case is the worst one. I call ForgetDevice, rewrite all 3000 rows with new numbers, and save. Nothing is known, so the save has to read each page, write it, and read it back. I expect 3 × 375 exchanges.

The third case needs a device that has never been written. Reusing the running one would carry all the earlier writes. So when deviceProgram is set I start a second TDeviceProcess, pass --baud if one was given, open a separate TRun on its port, and log in. Then I fill 200 rows with numbers and a "yes" in column 6; I am not sure what column 6 means beyond marking the entries. The expected count is 375 + 25 + 25: a full read to learn the device, then a write and a read-back for the pages those 200 numbers fill. That is 25 pages if a page holds 8 numbers, which is probably what 3000 rows over 375 pages means. The success check compares that run's own LastMessage, because expectMessage probably looks at the first run's operator.

The page-level recording is also why TDevicePages::OnChanged needs the range of pages that changed. A verified or unverified save now calls Set page by page. With the old argument-less callback, TNumberChanges redid all 3000 rows on every page, so the 3 × 375 case would go quadratic and the benchmark would be measuring the views, not the save. TNumberChanges maps the page range to rows using kNumbersPerPage. TSettingsChanges just takes the new signature and still does a full Update.

The benchmark should pin down those exchange counts, since they are the claim the safe save makes about how much it writes. It should also check the final message of each save. Errors starting or opening the second device should end the run with a message, the same way the first device's failures are handled.